Downloading a large object from the camera, such as a long video or a big RAW file, holds the whole object in memory before it is handed over. A data phase of 4 GiB or more, which the camera marks with a length of 0xFFFFFFFF, is refused outright: the transaction is cancelled and the file cannot be downloaded at all. I want large objects to reach their owner as the bytes arrive, at a small fixed memory cost whatever their size, and I want data phases of 4 GiB or more to be received in full rather than rejected.

Today `receive_data` always fills an `mtp_buffer_t`. It reserves up to `MTP_FramingChunk` ahead, copies the first packet in, then loops. Each time the buffer is full it doubles it (at least a chunk more, capped at the announced total) and reads at most `MTP_FramingMaxRead`, until `data.len` reaches `total`. A container length of 0xFFFFFFFF is caught early: it logs "over 4 GiB: not supported", sets `out_of_step` and returns `IncompleteTransfer`, so recovery cancels the transaction. Two things follow. Every object lands whole in RAM. An object over 4 GiB can never be fetched, and a buffer could not hold one anyway, since its length is 32-bit.

I want the data phase to go either to the caller's buffer, as now, or to a sink that takes the bytes one read at a time. Rather than write a second receive loop, I'll pass a small target to `receive_data`. It holds the buffer, an optional sink pointer and a 64-bit received count. One `store` step appends to the buffer, or just advances `len` when the read went straight into its free space, or calls the sink's write. One `make_room` step either ensures the scratch buffer holds a single read, with `len` reset to 0, or applies the existing doubling rule capped at a limit. That keeps the buffer path's memory behaviour intact. It also makes the streaming path cost one `MTP_FramingMaxRead` of scratch, reused for every read. The public buffer entry point wraps its buffer in a target. A new streaming entry point takes the scratch buffer and the sink, and reports the bytes taken even on failure.

For the unbounded case the total becomes effectively unlimited. The phase ends at the first read shorter than asked for, including a zero-length packet, which is only accepted when unbounded. If the first read already came back shorter than the packet buffer, the phase is done. This only works if every full read is a whole number of bulk packets. I'm relying on the packet buffer and `MTP_FramingMaxRead` being multiples of 64, 512 and 1024, and I'll state that next to the code. When an unbounded phase goes into a buffer, the limit is `UINT32_MAX`. Passing it logs "does not fit in memory" and returns `GeneralError`, and the header comment must change to say so instead of `IncompleteTransfer`. For a small unbounded object in a buffer, I'll first use the free room already there, trimmed to whole packets, so reading the final short packet doesn't force a doubling. Such a phase also gets no chunk ahead.

A sink may refuse bytes. Then I stop, log how many bytes it took, mark `out_of_step` and return `IncompleteTransfer`, so the usual recovery cancels the transaction and keeps the session in step. The framing won't tell the sink to discard; the caller decides that. The carry logic for a trailing response packet is left as is. It requires `got > length`, which can't hold for 0xFFFFFFFF. Log messages need 64-bit formats for counts now.

Outside this file, the header gains the streaming declaration and the datasink include. The device layer probably needs a way for its owner to offer a sink per object. The generic download would read to that sink when one is given, and discard through it if the download fails. Device-level read wrappers with patience for busy responses likely need a streaming twin, which I still need to check.

Tests should replace the old "over 4 GiB is cancelled" case. An unbounded phase should end at a short packet and at a zero-length packet, with the session staying in step afterwards. A streamed phase should deliver exactly the bytes sent, and no single write to the sink should exceed `MTP_FramingMaxRead`. A sink that refuses partway should produce `IncompleteTransfer`, a cancel and a status request, and leave the next transaction working. A small unbounded object into a buffer should not grow its capacity beyond what it needs.